The generated DDL puts a CHECK constraint on char and varchar columns that calls rtrim on every value it validates. Since rtrim copies the text, each insert or update pays for that copy even when the value is already short enough. Rows within the size should be checked cheaply, and oversized rows should be judged exactly as they are today.

For character columns (adChar, adVarChar, adWChar, adVarWChar) whose size is positive and below 2147483647, TraductorDdl builds a constraint named by MarcaTruncado. It checks length(rtrim(col)) <= size, so trailing blanks do not count toward the limit. The rtrim call copies the text, and this happens for every row, including the common case where the raw value already fits.

I want to test the cheap condition first and fall back to the trimmed one: length(col) <= size OR length(rtrim(col)) <= size. If the raw length fits, the trimmed length fits too, so the result is the same as before. Only values longer than the size pay for rtrim. Whether the OR actually short-circuits depends on the database engine, but it is probably harmless either way. A short comment will explain why the first check is there. A test should confirm the generated text for a varchar column. It should also confirm that a value padded with trailing spaces past the size still passes, while a value with non-blank content past the size fails.